When snow or rain is switched on, the game asks for the snowflake or raindrop sprite by name on most frames. If that sprite type is not yet available, the lookup complains each time, which floods the output while nothing falls. Until those types are available, weather should quietly produce nothing. Fireworks, whose sprite type does exist, should always appear at their three launch points.

Today `Snow` and `Rain` return early when `r.Random(100) > 60`. On every other frame they call `CreateSpriteByName` with "TSnowFlake" or "TRainPoint". That lookup probably reports an unknown name each time, so a missing weather class turns into a diagnostic on most frames. I don't want to silence `CreateSpriteByName` itself, because its complaint is useful for real typos elsewhere. Instead I'll add a small member on `TMainForm` for weather only. It scans `SpriteClassTable` up to `kSpriteClassCount` for a matching `Name`, checks `IsSpriteIdDefined`, creates the sprite through `CreateSpriteById`, and otherwise returns nullptr without saying anything. The existing `if` guards in `Snow` and `Rain` already handle nullptr. The declaration goes in the private section of the header, next to `SetWeatherAlpha`.

Fireworks are a different case. `TFirework` is a real class, so looking it up by name only risks a silent skip. I'll construct it directly with `new TFirework(SpriteEngine.get())` and include its header. A test should check three things. With the weather classes undefined, `Snow` and `Rain` create no sprite and emit no diagnostic. Once a class is defined, they create one with X from `Random(640)` and Y of 0. `FireworksStep` places a firework at the expected coordinates for each launch count.